Several test files use `if`/`else` branches whose bodies are multi-line gtest assertions with streamed messages, and they have no braces. These are easy to misread and easy to break with a later edit. I want them braced so that each branch is plainly scoped, without changing what any test checks.

In TheCassDateIsTakenAsTheStartUpCheckTakesIt, the `if (!faults.empty())` guard governs an `EXPECT_NE` that spans several lines and ends in a streamed `<< faults[0].message()`. The `if (c.taken)`/`else` pair chooses between comparing `form.cassday.text` with `c.stored` and comparing the messages with the `cassDateNotDigits` text. All three bodies are unbraced. gtest's EXPECT macros expand to their own if/else machinery, so a bare branch around them is fragile. Compilers and linters can warn about ambiguous else, and anyone adding a second line would silently move it out of the branch.

I am only adding braces. I am keeping the conditions and assertions exactly as they are, so behaviour stays the same and no new test is needed. The same pattern appears in the piece-weight statement test and the damaged-tables run test, so I am bracing those too for consistency. Other files probably have more cases that still need a look.